The engine tests log which timer is switched on and off, but to do it they wrap the virtual timer port in a whole logging decorator keyed on timer names. The virtual timer port should itself let a test observe each enable or disable. Timers are identified by creation order, which would cut out that boilerplate.

Right now a VirtualTimer registers itself with its VirtualTimerPort and keeps only the tick callback, interval, enabled flag and due time. Its setEnabled just computes due_ whenever the timer turns on from off. Nothing outside can see those transitions. That is why the engine test builds LoggingTimerPort. It counts created timers, maps them to names from a fixed array, wraps each inner timer, and forwards every call. That is a lot of forwarding code for one observation hook.

My plan is to give each VirtualTimer a creation index, taken from a counter on the port (created_++) in the constructor. I also want an optional port-level callback, onSetEnabled, invoked with that index and the requested state at the start of setEnabled. It fires on every call, even when the state does not change, which matches what the wrapper logged. When the callback is empty nothing happens. The engine test then drops the wrapper. It uses VirtualTimerPort directly and advances it. It logs indices below 3 as Timer1 to Timer3, so the wait timer stays unlogged. The port header still needs a look: it must declare created_ and onSetEnabled. The existing engine tests should then produce the same log as before.